The volume consistency checker quietly skips anything it cannot reach during its walk: a folder that will not open, a file that will not open, or a listed name containing '?' that no path can spell. The clusters those entries own are never visited, yet the volume can still be reported as fine. A walk that cannot reach every listed entry should not vouch for the volume.

Right now Checker::folder walks the tree. When f_opendir fails it returns, when a name holds '?' it continues, and when f_open on a file fails it continues. Each of these leaves ok untouched. So an entry whose clusters the walk never saw, for example one with a size beyond the volume or an 8.3 name that cannot be spelled, is simply absent from the tally, and the checker can still report the volume as sound. The fix is for each of these three paths to set ok = false. Once ok is false, the rest of the walk cannot restore a verdict, so I return at once instead of continuing. The early returns on depth and budget stay as they are, because they are deliberate limits and not failures.

Other files are also tightening exFAT mount checks, and those changes probably make damaged volumes fail earlier. That is a separate concern. A test here should build a volume with an entry that will not open, or with a '?' name, and assert that the checker reports the volume as not ok, while a clean volume still passes.